Our small frameless dialogs, such as the version prompt, the reset dialogs and the firmware-update form, do redundant styling work when they are built. Every child widget is polished once and then polished again after the window becomes frameless. Construction should style each child only once, with no change to how the dialogs look or behave.

Right now FormVersion's constructor builds everything first. That means the KvDialogFrame title bar, close button and text label, plus the retranslated strings and style class. Only then does it call kvMakeFrameless(this). Changing the window flags on an already-populated widget makes Qt re-polish every existing child, so the children built earlier get restyled a second time. The same ordering exists in ADForm, ResetEQDialog, SystemParam, FreeLinkDialog, DLGBridge and the other dialogs, so all of them need the same edit.

I could try to suppress the re-polish some other way. The simpler fix is to call kvMakeFrameless first thing in each constructor, before setObjectName and before any child exists. I will leave the setStyleSheet and connect calls where they are. A short comment at each call site will explain why the frameless call has to stay at the top, so nobody moves it back. A test should check that each dialog still has frameless window flags and still shows the same title, text and working close button after construction.